The in-page test script calls commands without first unlocking an account. Now that most commands refuse to run while nobody is unlocked, the test stops working. The script has to open a session first, on a fresh data folder and on a reused one, so the rest of the run still exercises real calls.

Today SCRIPT_ESSAI calls version_application straight away, then tries a refusal, reads the served policy and checks storage kept from an earlier run of the same data folder. The registry now checks a right for each command before its handler runs. With no account unlocked it answers "Appareil non initialisé …" or "Session verrouillée …". Only the five commands marked as available before unlock get through. So unless the script unlocks first, every later step probably just returns one of those two refusals.

The script already expects the data folder to be reused, so the first step cannot always create an account. I ask etat_application, which works before unlock, for its initialise flag. If the device is initialised I call deverrouiller, otherwise initialiser_appareil. Both take the same identifiant and pin, so one fixed owner object serves both paths. The comment above the script needs to mention this step. A test should pass on a fresh folder and on a second run.